TBitmap, TIcon and TWICImage each carry their own copy of the same code. At the end of loading, each one stores the raw bytes and the decoded image. Each one also has an identical SaveToStream that writes the stored bytes back out. This duplication should be gone, so that all three formats keep and save their data through one common path and cannot drift apart.

Right now TBitmap::LoadFromStream sets FData and FImage directly in two places. On empty input it clears FData and resets FImage to a null QImage. On success it moves in the validated bytes and the decoded image. TIcon and TWICImage end their loaders with the same pair of assignments. All three define a SaveToStream that writes FData with WriteBuffer. The state is shared, so the natural fix is for the common base to own the store step through a single Loaded(data, image) call, and probably to own SaveToStream as well. That is better than fixing the copies one by one. The base class still needs a look to confirm that it declares Loaded and a SaveToStream that writes FData.

The empty-stream case in TBitmap becomes Loaded({}, QImage()). That must still leave the graphic empty, both the bytes and the image. Throwing paths must still leave the previous contents untouched, because Loaded is only reached on empty input or after validation succeeds. Tests should check three things: a load followed by a save gives back the same bytes for each format, an empty load clears the graphic, and a failed load keeps the earlier image.